The font cache tests use a fake factory that does three jobs inline. It counts builds, it can fail on request, and it can run another thread's turn once in the middle of a build. Other cache tests need the same scripted build behaviour, and copying it into each fake factory invites small differences between them. I want that behaviour kept in one reusable place in the PDF test support. The font cache tests should then check exactly what they check today: build counts, the reentrant-build case and the failure case.

Today `CountingFactory::CreateFont` does everything itself. It increments `built`. If `during` is set, it moves the `std::function` into a local, clears `during`, and calls it. If `fail` is set, it throws `runtime::kMalformed` through `ThrowRuntime`. Only after that does it adopt a new `FakeFont` tagged with `built`. The three tests rely on each of these pieces. `EachDictionaryIsBuiltOnceAndKeptAsRecentlyUsed` reads the count. `FontAddedDuringTheBuildIsTheOneKept` uses `during` to insert the same dictionary through another factory while the outer build is still in progress. `FactoryErrorCachesNothing` toggles `fail` and expects the runtime code it checks for, then expects nothing to be cached.

The logic does not belong to fonts. Any cache that builds through a factory probably wants the same script: count builds, optionally run a reentrant step once, optionally fail. So I will move it into a small test-support type, `pdftest::BuildScript`, in `tests/pdf/BuildScript.h`, next to `PdfTestSupport.h`. It will expose `built`, `fail`, `during` and a `Step()` that performs the scripted part of a build. A base factory class would have been the other natural route. But the factories derive from different interfaces, such as `pdf::FontFactory`, so composition is the better fit. Each fake keeps its own override and calls `script.Step()` at the top.

The details of `Step()` matter and must match today's behaviour. The count has to go up before anything else, so a failed build still counts and the font's id is the build number. `during` has to be moved out and cleared before it runs. Otherwise the reentrant call, which goes through `other` here but could go through the same factory elsewhere, would find it set again and recurse. The failure check has to come after `during`, keeping the current order. The error also has to stay `kMalformed`, because the failure test compares the exact code. Once `Step()` returns, `CreateFont` carries on as before: it ignores `dict`, takes the context from the document, and tags the `FakeFont` with `script.built`.

In this file, the factory's three members give way to a single `script` member. Each test then reaches the fields through `factory.script`. That covers the two count checks, the `during` lambda and the two `fail` toggles. Whether `<functional>` is still needed here once the member moves probably deserves a look. Other cache test files could adopt the helper later. I will not assume which ones do until I check them.

The three existing tests are what pin this down. The count must stay at 2 after a hit. The font added during the build must be the one kept, with only one font alive. A failing build must cache nothing and report the expected code, and the next build must succeed once `fail` is cleared. If all three pass unchanged except for the field paths, the helper reproduces the old behaviour exactly.